Today a measurement run always ends once the frame store is full, after frame 1000, so a session can never record more than 1001 frames. Users who want to measure for longer have to stop and start again, which breaks the run apart and splits its averages. There should be a way to let a run carry on past the full store. Frames should keep numbering on, and the stop report should still cover the whole run, including its average period and average time per block. Whoever keeps the data also needs to hear each time the store fills, so nothing is lost.

Right now RecordFrames increments CurrentFrame after each analysed frame and calls Stop as soon as it passes kLastFrame. RunListener only hears RunStarted and FrameAnalysed. Capture has no setting for continuing and no memory of anything outside the current store. The stop report is built only from the current store's FrameResults and FrameStartTime.

I'll add a switch, SetContinuePastStore, read each time the store fills. When it is on and the store fills, I tell the listener first through a new StoreFilled hook. It gets a default empty body so existing listeners don't break. While the full store is still intact, the listener can save it, for example as a numbered part of a raw file. Then I keep what the stop report needs: the sum of the periods, the elapsed seconds up to the start of the last frame, and that last start time. After that I clear the store as at program start, bump RunFramesBefore and reset CurrentFrame to 0. Reusing the store rather than growing it keeps the row layout and the buffer header unchanged. Frame start times are times of day, so crossing midnight needs a wrap: the difference gets a day added when it comes out negative. Each new store's StoreStartSeconds is computed at the first Queue of that store. StopRecording then combines the earlier stores with the current one. If a run stops right after a rollover with n of 0, it uses only the totals carried over. Start must reset all of this. The lost-samples branch still has to run after a rollover.

The test should pin down several things. StoreFilled fires once, with CurrentFrame at 1001 and the last row still readable. Rows restart at Row(0) and are cleared. Numbering in the display log runs 1000, 1001, 1002. The average covers all frames. The time per block survives both midnight and a clock jump between stores.